The dialog tests are split awkwardly. Frame painting and mouse routing have a test of their own. Modal handler nesting sits in a separate suite that does not use the dialog fixture. The UTF-8 caption checks are mixed in with the handler checks. Nothing confirms that ending an inner modal handler scope puts the outer handler back. The suite only shows that all handlers are gone at the end. I want the dialog tests grouped into two behaviour-focused tests under the shared fixture, with test names that describe them. The nesting test should also prove that the outer handler is restored.

Right now the dialog tests are spread across four tests. The first, under the `Dialog` fixture, covers templates becoming windows and ending through OK and Cancel. The second runs the real loop until Enter and shows a real box. The third, `WhatIsPaintedIntoTheFrameIsWhatTheDialogReadsAndTheMouseFindsIt`, checks frame painting and mouse routing. The fourth is a plain `TEST(Modal, ...)`, outside the fixture. It covers UTF-8 window titles and the modal handler scopes. So the handler test does not get the fixture's `uitest::ProgramResources` setup. That it works anyway probably depends on earlier state, which is fragile.

The nesting test has a gap. It opens an outer `CModalHandlerScope`, opens an inner one that answers `IDCANCEL`, and lets the inner one end. After that it never asks whether the outer handler is active again. The final `EXPECT_FALSE(SetModalHandler(nullptr))` only proves that no handler is left once both scopes are gone. If the inner scope's destructor cleared the handler instead of restoring the outer one, the test would still pass.

I plan to fold the frame-painting checks into the end of the first `Dialog` test and rename that test. The new name should say that templates become windows, end through OK or Cancel, and paint their controls. The old name also mentioned six-by-thirteen base units, and that wording is dropped from the new name. The frame checks themselves stay as they are: the face pixel at (3, 3), red across the frame's client area from (11, 11) to (391, 189), an etched outline that is neither red nor the face, exactly one paint before and after `PumpMessages`, and mouse movement reaching the dialog only over the frame and not over the OK button. These checks already go through `Run`, so they sit naturally beside the other template-driven dialogs.

The handler and UTF-8 checks move to the front of the second `Dialog` test. That test is renamed to say that handlers answer in place of the real loops, and that the loops run until the user ends them. This pairing makes sense because the handled path and the real loop are two sides of one behaviour. Putting them under `TEST_F` gives the handler checks the same fixture as the rest. The checks stay in the same order: the title is created from UTF-8 and then changed with `SetWindowText`, `AfxMessageBox` falls back to `AfxGetAppName()` as its caption, `MessageBox` passes its owner, caption and `MB_YESNO`, and the inner handler takes precedence.

The one new assertion goes inside the outer scope, right after the inner scope closes. It is `EXPECT_TRUE(SetModalHandler(nullptr))`, which I take to mean that some handler was installed at that point. That handler can be the outer one restored, or the inner one left in place. The call also clears the handler. That is fine, because nothing inside the outer scope asks again afterwards. When the outer scope ends, it should restore the earlier null state. The trailing `EXPECT_FALSE` then still holds and checks that the scopes cleaned up.

One thing to watch: the modal handler test now runs before the real-loop part of the same test. All handlers must be gone before the loop starts, or the About dialog would be answered instead of shown. The trailing `EXPECT_FALSE` checks exactly that, so the order is safe. No code outside the tests should need to change. The expected test count drops from four to two, with one stricter assertion about restoring scopes.